The string identifiers and their lookup have moved out of the old source folder into their own strings component, under a new namespace. The free-file handling code still includes the header from its old place and spells every error id with the old prefix, so it no longer matches where the string table now lives. I want this file, and its neighbours in the file-handling area, to refer to the string ids in their new home. Every error it reports must stay exactly as it is now: same id, same path attached, same conditions.

Right now this file pulls in "cpmsrc/string_ids.h" and names its error ids through the rud namespace. That covers ERR_FILE_OPEN and ERR_FILE_ACCESS in stageCopy, copyFile, importFreeFile, exportFreeFile and FreeFileStaging::commit. It also covers ERR_DRIVE_NO_SPACE on a full disk during export, ERR_FREE_FILE_DELETE when a move cannot remove its source, and ERR_FREE_FILE_NO_UNIQUE_NAME when a staged record has no planned target. The ids reach the user either through noteFileFailure, which takes an errno, a path and an id, or directly through startup::setPending. None of that logic is wrong. The only problem is that the header and namespace now live under strings, so the old spelling is out of step with the rest of the project.

The fix is mechanical. I switch the include to "strings/string_ids.h" and change every rud:: qualifier to strings::. I don't touch any condition, errno test or path argument. For example, exportFreeFile still calls diskFull on out.lastErrno(), and only in that case does it call platform::takeCriticalError and set ERR_DRIVE_NO_SPACE. deleteFreeFile still treats ENOENT from removeFile as success. copyFreeFiles and deleteFreeFiles still return true when listing fails with ENOENT.

I could leave a forwarding header at the old path, or add a namespace alias so that rud still resolves. Either would shrink the edit, but each would keep two names for one thing and leave a leftover that hides which spelling is current. Since every use is a plain qualified name, renaming at each call site is cheap and leaves nothing stale behind. A using-directive for strings inside this file would also work, but unqualified names like ERR_FILE_ACCESS would then read less clearly next to startup:: and platform::, so I keep the qualifier.

The same edit has to go into the other files in this area. The free-file writer and reader set ERR_FILE_OPEN and ERR_FILE_ACCESS. The data file code uses ERR_FILE_READ_ONLY and ERR_FILE_ACCESS, and also includes the strings header to call getString for STR_THE_DISK_DRIVE, which moves to strings::getString. The DOS-name generator sets ERR_FREE_FILE_NO_UNIQUE_NAME, and the listing code sets ERR_FILE_ACCESS and ERR_OPERATION_CANCELED. The receiver now needs the ids header and the startup errors header for its own reporting. After that I still need to check the whole tree for any remaining "cpmsrc/string_ids.h", "cpmsrc/strings.h" or rud:: uses, because a single leftover will fail to compile once the old header is gone.

The main edge case is a name that exists in only one of the two namespaces, or that means something different in each. I'll check that the moved header keeps every id this file uses under the same identifier. If an id had been renamed during the move, the compiler would catch it. A value that changed silently would not be caught, so it's worth confirming that the table contents moved unchanged.

For testing, the build is the first check. Beyond that, the existing tests that drive these failure paths should still see the same pending error and path. A non-plain name passed to deleteFreeFile should leave ERR_FILE_ACCESS pending with the full path. A staged record whose plan has an empty target should leave ERR_FREE_FILE_NO_UNIQUE_NAME. A failed open in importFreeFile should report ERR_FILE_OPEN with the source path. A test that compares the reported id against strings:: constants pins down that both the spelling and the value survived the move.